The helper that converts a Lorenz sample interval into a number of integration steps sits in the library's top-level namespace as if it were public API. It is an internal detail. It should be clearly marked as internal so users do not rely on it, while tests can still reach it.

Right now `lorenz_steps_per_sample(dt)` is defined at namespace scope, just after the anonymous namespace that holds `lorenz`. It truncates 1/dt through `saturating_cast<int64_t>` and clamps the result to between 1 and 100000. Because it sits next to the real entry points, it reads like public API. It still has to have external linkage, probably so tests can check the clamping. Putting it into the anonymous namespace would hide it from those tests, so I am moving it into a `detail` namespace. The definition becomes qualified as `detail::lorenz_steps_per_sample`, and the call inside `lorenz` uses that qualified name.

The function body stays the same. The header declaration probably has to move into `namespace detail` so the qualified definition matches, and any tests or other callers need the new qualification. Those still need checking. Tests should pin the clamping: very large dt gives 1, very small dt caps at 100000, and an ordinary value such as 0.01 gives about 100, subject to float truncation.